The driver service's ChangeCommand call decodes the command and then always answers UNIMPLEMENTED, so callers cannot run commands through it. It should actually run the decoded command for the caller's project and user and return the result. Decode errors and run refusals should reach the caller with their messages intact.

Right now ChangeCommand resolves the caller through CallerOf, decodes the request data into an entity::Command, and then discards both, throwing a StatusError with UNIMPLEMENTED. The decode step already reports "unmarshal req data err,..." on bad JSON, so half the path works. What's missing is handing the command to DriverBll.Run with the context, the "service" source, the caller's projectId and userId, and then encoding whatever comes back into the response through Succeed. I keep it inside the existing Unary wrapper rather than adding new status mapping, because Unary probably already turns thrown errors into gRPC statuses, and I want Run's own refusals to surface with their text rather than be rewrapped.

A test should pin both failure paths through the real stub with a token and x-request-project set. Malformed data like "{" must produce a message starting with the unmarshal prefix. A well-formed command with retry -1 must come back with Run's message, "重试次数不能为负数", verbatim. The request id is not read here, so any value will do.